The byte classes and literal-string escape rules of PDF syntax live under the content interpreter, and lossy UTF-8 conversion lives in the document byte scanner. So the content lexer reaches into two unrelated areas for basic syntax helpers. The object tokenizer cannot share those rules without depending on the interpreter, which invites two copies that drift apart. I want one neutral home for PDF byte classification and escape decoding that both tokenizers use, and lossy UTF-8 available as a general text utility. The content lexer's observable output must stay exactly the same.

Today the segmented content lexer pulls `is_delim`, `is_digit`, `is_hex`, `is_white`, `is_string_special` and `hex_value` from the `content` namespace in core/interp/content_bytes.hpp. It also calls `scan::lossy_utf8` from core/document/byte_scan.hpp to turn a decoded name into text. In `parse_string`, a switch handles the backslash escapes inline. Each letter escape maps to its control byte. A backslash before LF is a line continuation, and a backslash before CR is one too, also swallowing a following LF. One to three octal digits become a byte masked with 0xFF. Anything else, such as a parenthesis or a backslash, is pushed as itself.

None of this is specific to content streams. The same classes and escapes apply when tokenizing objects, so their home under interp is wrong. Parsing code outside the interpreter would have to include an interpreter header to use them. I am moving the header to core/parser/byte_class.hpp and renaming the namespace to `syntax`, with a comment saying it serves both tokenizers. The table and the existing predicates keep their meaning; only the name changes. I am also adding two helpers, `is_octal` and `letter_escape`. The escape rules then sit next to the byte classes, and other tokenizers can call them instead of writing their own switch. `letter_escape` returns an optional byte, so the lexer asks for it first and handles only the non-letter cases itself.

I am not moving the whole escape loop into a shared function. The segmented lexer reads through a cursor that can cross segment boundaries, peeking and advancing for CR LF and octal digits. A shared routine would need an abstraction over both input shapes. Small per-byte helpers give the agreement I want without that coupling. For lossy UTF-8, the text utilities already have a decoder used by the debug quoting. I expose it as `decode_utf8_at` and build `lossy_utf8` on it in core/utils/text. That version copies a leading ASCII run in one append, then replaces each invalid sequence's longest valid prefix with one U+FFFD. It should behave as the old scanner version did, but I still need to compare the two. Whether byte_scan.hpp keeps its own copy or should drop it also needs a look.

In the rewritten escape chain, order matters only if categories overlap. The five letters, LF, CR and the digits 0 to 7 are disjoint, so checking `letter_escape` first is equivalent to the switch. `is_octal` tests the same range the switch tested, inclusive of '0' and '7'. The loop still stops after two extra digits or at the first non-octal byte. That means `\777` still yields 0xFF and `\8` still yields '8'. A backslash at the very end of input still breaks out, because `advance_one` returns nothing.

Other callers follow the rename. The content parser's error recovery switches to `syntax::is_white`. The segmentation test's whitespace cuts and the oracle lexer's literal path move to the new header and to the unqualified `lossy_utf8`. Other includes of the old headers probably exist and need to be found by building.

Tests should pin that lexing output is unchanged, especially across segment cuts. That covers an octal escape whose digits straddle a boundary, a backslash-CR-LF continuation split between segments, and a trailing lone backslash. Each letter escape and a passthrough escape need coverage. I also want a name whose `#xx` escapes produce invalid UTF-8, checking that each bad sequence becomes exactly one U+FFFD. The existing oracle comparison over random and whitespace cuts should keep agreeing.